When a save or copy reads a rich document on a worker thread, switching the pane to plain view clears that same document. It can also be deleted while the worker is still writing it. The document must stay intact and alive until that writing is done, so saved bytes are complete and never read from freed memory.

Right now, showEditor(false) calls m_richEditor->clear() on the document that is shown. adoptRichDocument deletes the old document whenever the editor parents it. keptRichTextWriting, by contrast, detaches the shown document from the editor and holds it in m_keptDoc, a shared_ptr whose deleter calls deleteLater. The writing closure holds another reference. So in both places the pane has to check whether the document is the kept one. If it is, switching to plain view should swap in a fresh QTextDocument parented to the editor rather than clear the kept one, and then drop m_keptDoc. adoptRichDocument should only reset m_keptDoc, never delete the document itself.

Deleting a kept document by hand would clash with the shared owner. Clearing it would hand the worker an empty or half-erased document. Resetting m_keptDoc lets whichever side lets go last delete it, on the window's thread. A test should start a kept writing, switch to plain view or adopt a new document, and then check that the bytes still match the original RTF.